The register-server benchmark reports the case list of one MO with 100 000 cases as the time the server logged and the wall time seen by the HTTP test client, plus MB/s. The client copies and keeps the whole answer, so its wall time mixes the client's own work with the server's, and neither figure shows when the last byte actually reaches a reader. For each list layout, I want the time to the answer's last byte seen by a reader that only drains the socket, both after a write and repeated with no write between, with MB/s, so the server's delivery speed can be judged alone.

For each layout, MeasureList fills the MO with kCases rows in batches, then times the case-list query kListRuns times through ProtocolTestClient. It does this after a write and repeated, and prints the client's wall time, the server-logged time and MB/s. The client builds a full response object, copying and keeping the body. For an answer of many megabytes that cost lands in the wall time. The gap between the server's logged time and the client's wall time therefore says little about the network path or the server's writing.

Teaching the existing client a "discard body" mode would touch shared test code used by many tests, and it would still carry whatever parsing the client does. Instead I write a small keep-alive reader over a raw socket, local to the benchmark. It connects to 127.0.0.1 on the server's port, sets TCP_NODELAY, and reuses one 4 MB buffer. It sends a GET of the signed target with the SQL as the body and a Content-Length, then reads until it finds the end of the head. It requires the status line to start with "HTTP/1.1 200" and takes the body length from the Content-Length header. Bytes of the body that arrive in the same reads as the head count toward it, and after that it only recv's into the buffer until the counted bytes reach the length. Nothing is kept, so the timing is close to what the socket delivers.

This leans on assumptions I still need to confirm against the server. The answer must carry a literal "Content-Length: " header with that exact spelling and case, not chunked encoding. If the header is missing, find returns npos, the offset wraps, and the parse starts at the wrong place, where std::stoul throws rather than failing cleanly. Because the connection is keep-alive and requests go one at a time, the reader never sees bytes of a later answer. The body is counted only up to the declared length, so if the head's read ran past it that would go unnoticed, but with a single outstanding request that should not happen. A non-200 answer, for example a refused or too-large request, stops the benchmark with the head's first 200 characters in the message, which helps diagnosis.

For the schedule, each of the kListRuns rounds first POSTs a row to root/MestoUkusa and requires a 201. It then takes one "after a write" sample and kRepeatedRuns / kListRuns repeated samples. With kRepeatedRuns set to 20 and kListRuns at 5, that gives five samples after a write and twenty repeated ones. Spreading the repeated samples across the rounds, rather than taking twenty in one burst, keeps them comparable with the after-write ones.

I report the median of each set, not the mean, so one slow run from scheduling noise does not skew the figure. The median takes the element at size/2 after sorting: the true middle for five values and the upper of the two middles for twenty. That is fine for a benchmark. Each printed line gives the layout, the kind of sample, the seconds, the MB/s from the last body size, and the number of samples.

The file's opening comment must now describe the three timings: the server's logged time, the HTTP client's wall time including its copy, and the plain socket's time to the last byte. The socket headers also need including. Since this is a benchmark, nothing asserts speed. The checks that matter are the 201 on each write between rounds, a 200 with a complete body on every read, and the received count reaching the declared length each time.